Every template-list request to the web API server builds the whole JSON reply from scratch, even when the list of templates has not changed since the last answer. The "data" part is nearly the entire reply and is costly to produce, so a client that polls or repeats the request makes the server do the same work again and again. The reply sent to clients must stay exactly what it is today.

Today dispatch answers REQUEST_TEMPLATE_LIST by calling JsonUtil::buildJsonstrByTemplateModel with m_host.apiTemplates() and the request's seq. Only the seq differs between two answers to the same list, yet the whole reply is rebuilt each time. Building it costs far more than comparing the templates it is built from. So I want to split the reply into two parts. One is the data built from the list, which I keep on the server along with the list it came from. The other is a cheap wrapper that adds the seq. That needs two new JsonUtil builders, one for the data and one for the reply, plus two members in the header and a templateList helper.

I compare only name and type for each template, because those should be the fields the list reply is made of. I still need to check the data builder to confirm it reads nothing else. If it does, the comparison has to cover those fields too, or a stale reply gets served. The cache is rebuilt in three cases: when it is still null on the first request, when the list size differs, or when any pair differs in name or type. I check the size first, so std::equal never reads past the end of m_listed. A test should check that repeated requests return the same data with each request's own seq. It should also check that renaming, retyping, adding or reordering a template changes the reply.